The header comment on the part-painting methods of the history painter no longer matches how they are used. It speaks of a view that keeps the plots in a picture of its own, but the view now repaints only the parts that changed. It should also say that the borders are drawn over the plots.

The comment above PaintPlots and its siblings describes the parts as meant for a view that caches the plots in a picture of its own and draws the rest around it. That view, and probably its caller, now works differently: it repaints only the parts that changed. So the first sentence points readers toward a design that no longer applies. The second sentence, "none overlaps another but the borders", is true but leaves out which part ends up on top where they meet.

I am only rewording the comment. Paint, PaintPlots and the rest keep their signatures, so no callers change. I want the new wording to say plainly that the borders are drawn over the plots. A view that repaints the plots alone has to redraw the borders after them, or the plot fill will cover the edges. I still need to check that Paint really draws the borders after the plots, so the comment states the real order. With no change in behaviour, nothing here needs a test.